Take names in the library strip's loop list (and the file name in the video panel header) are drawn in the kit's pixel font. That font handles non-ASCII names poorly, and a long name runs on into the duration column. These are names users type, so they can be any UTF-8. They should render with the proper text renderer where one exists. They should stop short of the right-aligned duration, ending in an ellipsis when they don't fit. Right-aligned numbers in the strip should also line up with how the kit actually draws them.

Right now draw_loops gets each row's name from library_panel_row_name and draws it with draw_text at L + 48. It then right-aligns the duration at L + 580 using draw_text_width. Nothing bounds the name's width, so a long name collides with the duration, and non-ASCII characters depend entirely on the pixel font. draw_library also sets up the canvas by hand from the kit's scale, translate and offset. It falls back to a scale of 1 when kit->scale is not positive. Other panels copy the same arithmetic, some of them without that guard.

My plan is to put the canvas setup in one shared helper, view_canvas_begin, that keeps the scale guard, and call it from here as well as from the settings and logo code. Next comes view_draw_name. It converts the packed colour to a float ink, opens the canvas, and calls lv_draw_name with max_w so the ellipsis gets handled there. The size is the pixel size times ten and y is shifted up 2 units, so the text sits where the pixel-font text would have. If there is no canvas or text renderer, it falls back to plain draw_text, which means no truncation in that case.

For the name to be bounded by the duration, I first need to know where the duration lands. So I'll compute duration_x first, measuring with draw_text_span(kit, …) rather than draw_text_width because the new one takes the kit into account. Then the name is drawn with max_w equal to duration_x - 16 - (L + 48), which leaves a 16-unit gap. The take count in view_library_strip and the right-aligned labels elsewhere switch to draw_text_span the same way. The name buffer stays 64 bytes, and library_panel_row_name still fills it. I should check that it can't cut a multibyte sequence in half.

To test this, I'd use a long accented name and check that it ends in "…" before the duration, plus a short name that shows unchanged. I'd also test a minutes:seconds duration staying right-aligned at L + 580. And a kit with scale 0 should still open the canvas at scale 1.